The test helper that runs the frames tool sends stderr to one fixed file name in the system temp directory. When test runs happen side by side, they overwrite or read each other's error output, which gives flaky or misleading failures. Each run should keep its stderr to itself.

Today RunTool builds the stderr path as QDir::temp().filePath("ombrel-frames-test.err"), so every invocation in every process writes to the same file. Two test binaries running in parallel, or a leftover file from an earlier run, can leave a run reading someone else's stderr into err. The shell redirect "2>" truncates the file, but that does not help when another process writes to it at the same moment. A file left behind in temp after each run is also untidy.

I'm switching to a QTemporaryDir scoped to the function and putting stderr inside it as "stderr". Each call then gets a unique directory, and it is removed when RunTool returns. That is simpler than adding the PID or a counter to the fixed name by hand, and the cleanup comes for free. The read of the error file has to happen before scratch goes out of scope, which it should, since it happens inside RunTool. QTemporaryDir probably needs an include. I should also check how the helper behaves if the directory cannot be created. A test could run the tool concurrently and check that each run gets its own stderr.